Several test files and some GUI source no longer match the project's clang-format style. In this test file, two table entries in the request/answer test build their answer with an immediately invoked lambda and keep the expected code on the closing line. A trailing comment in the retry test also has extra spaces before it. Reformat these spots so a format check passes with no changes, without changing any behaviour or expected results.

In the Funktionstabelle table, "foreign address" and "answer to another request number" build their Antwort with a lambda that is called on the spot and changes adresse or param. The lambda opens on the same line as the case name and the Frage. Its closing "}()" shares a line with R_FalscheAntwort. That layout probably does not match what the formatter produces. The other project files being reformatted point the same way: a multi-line brace initializer gets its elements broken across lines once it does not fit. So I put the lambda on its own line, close it with "}()," and give R_FalscheAntwort its own line. In ReadsAreTriedFourTimesAndWritesOnce, the comment "values missing" comes after several spaces. I cut that to the single space the configuration seems to want. I could add a clang-format off/on guard around the table, but that would keep the file out of the shared style, so I let the formatter's layout stand.

This is only whitespace. Nothing in the case data, the lambda bodies, the rechnen callback or the counter check changes. The table still holds the same cases in the same order with the same expected codes. No test needs adding. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.